When a debugger request is raised several script calls deep, inside scripts reached through translated calls, the word loop has to take over and return correctly through every one of those frames. Today this is only exercised at the top level, so deeper cases are unverified.

The current test for the word loop taking over only covers a request made directly in the top-level program: `call.i vmtest_request 0`, then the program continues and yields 4, and `VM_BreakRequested` is false afterwards. That says nothing about the harder case. When translated code has made nested script calls and the request arrives at the bottom, each of those calls left a frame. The word loop then has to return through all of them, resuming at the words after each call site. If it mishandles even one frame, a partial sum is lost or execution resumes in the wrong place. I still need to check the word loop's return path against frames created by translated calls, and fix it there if needed.

To pin this down, I register a recursive script `sumr` in a `ScriptTable` under id 100000. It returns its argument plus `sumr(argument0 - 1)`. When the argument drops below 1, it calls `vmtest_request` and returns 0. Started at 5 from a program that then adds 100, the only correct result is 115. Every pending add must run after the handoff to get that. The test also asserts that the break request is no longer pending afterwards, and the existing cleanup stays in place.